Several unit test sources, including the async base tests, do not follow the project's formatting style. They have statements far past the column limit, loop bodies sitting on the same line as the for header, a test table that packs several cases onto one long row, and a stray blank line at the end of the file. Running the formatter over them produces a noisy diff, which hides real changes in review. I want these tests brought in line with the style the rest of the code uses, with no change to what any test checks.

The async base test file works, but its layout drifts from the rest of the code. In `ErrorTexts` and `UTF8ValidLength`, the table-driven loops put the `EXPECT_EQ` on the same line as the `for`. In `AddressArithmeticRefusesWrapping`, the `cases` array crams three `Case` initialisers onto each of two lines and aligns them with extra spaces. One of those rows runs very long because of the `UINT64_MAX - (1ull << 63)` expected value. In `TaskReadsReportUnmappedAndProtectedMemory`, the `mmap` call and several `async_task_read_uint32`/`async_task_read_uint64` expectations exceed the line limit the other statements respect. The file also ends with an extra empty line after the closing brace of `ErrorBuildersFillOnlyGivenOutParameters`.

The cause is plain: these tests are not laid out the way the formatter would lay them out. The same pattern shows up in the Mach-O reader tests, the ELF image tests and the task memory tests. So I treat this as a sweep across the test sources, not a fix to one file. The goal is that running the formatter on the tree is a no-op, so later reviews show only meaningful edits.

The rules I follow match what the neighbouring files settle on. A single-statement loop or `if` body goes on its own indented line without braces. An over-long call breaks after the opening parenthesis, or before the last argument, with a continuation indent. An `EXPECT_EQ` whose expected value no longer fits moves that value, such as `KCR_ESUCCESS` or `KCR_EACCESS`, to a line aligned under the first argument. For the `cases` table I put one case per line rather than re-packing the rows. That removes the hand alignment, makes each wrapping scenario readable on its own, and means a future added case touches one line. I leave the existing wrapped call to `async_task_read_uint64` with `base + 2 * page` as it is, since it already has the target shape.

The main thing to watch is that nothing semantic moves. Splitting the loops must keep the `<< code` streaming attached to the same `EXPECT_EQ`, so failure messages still name the failing code. Breaking the `mmap` line must keep the `static_cast<uint8_t*>` wrapping the whole call. Reflowing the table must not reorder or drop any of the six cases, because each one probes a different edge. Those edges are a forward add that would wrap past `UINT64_MAX`, a negative offset below zero, an exact landing on zero, an exact landing on `UINT64_MAX`, `INT64_MIN` from zero, and `INT64_MIN` from `UINT64_MAX`. Dropping the trailing blank line changes nothing but the file's end.

Beyond this file, the sibling test files need the same treatment so the tree is consistent. The ELF image test file is probably also getting a new check against `dladdr` for the nearest symbol, which is real behaviour and separate from formatting. I keep that apart in my head so a reviewer can tell style churn from the actual addition. If the project has a formatter config, it is worth a look to confirm the column limit these wraps assume, rather than guessing.

For verification, no new test is needed for the async base file, because its assertions are unchanged. What matters is that the suite still builds and every existing case passes as before. Running the formatter again over these files should produce no further edits. That is the real check that the sweep is complete.